In sameText, texts shorter than 8 bytes are compared one character at a time in a loop. Only lengths of 8 or more use word-sized loads. Short texts are probably common, so this byte loop is a weak spot. I want short texts compared with a few wide loads as well, without reading past the end of either text. The results must not change.

Today sameText returns false if the sizes differ. For sizes of 8 or more it compares 8-byte words loaded with memcpy, and the final word ends exactly at the end of the texts, so it may overlap the previous one. Below 8 it loops over the bytes. That loop costs up to seven compare-and-branch steps for the longest of those inputs. I will apply the overlapping-tail idea to the smaller sizes too. From 4 to 7 bytes, one 4-byte load at offset 0 and one at size − 4 covers every byte. From 2 to 3 bytes, 2-byte loads at 0 and size − 2 do the same. A single byte is compared directly, and size 0 is simply true. Each load still stays inside [0, size), so no byte past either text is read. The 8-byte path stays as it is, but I will fold all the widths into one generic lambda that takes the width as a typed tag. That keeps the memcpy-based unaligned, aliasing-free loads in one place.

Tests should cover every length from 0 through about 17. For each length, check equal texts, and check texts that differ in only one position, trying every position, especially first, last and the overlap region. They should also cover different sizes and views into larger buffers that end right at the text boundary.